The command-line tool ignores scene templates. A run cannot choose one, and a document's saved template is not used. The tool should take the template from a template option, then from the document, then from the current template in the settings. Any template notes should reach the user, so CLI output matches what the application would produce.

Today frameSetupFor builds its own request from app::runRequestFor(cliSettings()) and passes it to encode::runPlanFor. So whatever a run asks for, the frame setup only ever sees the global settings. The encoding path in encodeProject does the same. That is why a per-run template choice cannot reach the plan. The fix is to have the caller pass the RunRequest in, so the frame setup and the real encode use the same request, which now carries templateName. The cli_settings and run_request includes then become unnecessary here. I don't want frameSetupFor to take VideoOptions and resolve the template itself, because that would tie it to option parsing. Since runPlanFor is gaining a notes out-parameter, the setup should also collect the TemplateNote values into FrameSetup::templateNotes for the caller to report.

Edge cases: an empty name means no template, and an explicit empty value given to the template option overrides the document's template. Every caller of frameSetupFor has to be updated, which I'll check for across the project. Tests should check the precedence: option first, then document, then settings. They should also check that notes appear when a template applies, and that none appear when the name is empty.